The gpm-to-M3/h factor 4.4029 is typed out by hand in several places: this flow-diagram layout, the data sheet, and the results window. Other metric factors, hp to kW and sqft to sqM, are repeated the same way. If one copy drifts, the pages and the window show different metric figures. Each factor should be defined once and shared by every display.

In this file, PerM3h divides gpm by a bare 4.4029, and LayoutPFD divides d.TotalCoolingWater by the same literal for the metric "M3/hr" total. The data sheet and the results window's ToCubicMetresPerHour carry the same number, the data sheet and the window's area conversion repeat 0.092903, and the data sheet repeats 0.7457. The design code keeps its own local kKWPerHP. Nothing ties these copies together, so an edit to one would quietly break agreement between the flow diagram, the sheet and the window. I'll add the three factors to the platform conversion header next to kGasConstant and point every site at them, removing the design code's local copy.

Where code already divides, as here, it keeps dividing. Where it multiplies by 1.0/factor, it keeps that form. Switching between those could change the last bit of a float result, so I leave them as they are. This file needs only the include and the two substitutions. A test should check that a metric flow diagram prints the same M3/hr text, down to the rounding, as it did before.